Every benchmark program's main repeats the same startup and shutdown steps: parse the benchmark flags, reject unknown ones, run, print the goal summary, shut down. These copies can drift apart. Each main should keep only what is specific to it, such as its floor, time goals and counter goal.

Today each main calls benchmark::Initialize and exits with 1 when ReportUnrecognizedArguments finds a flag it does not know. It then builds its GoalReporter, calls RunSpecifiedBenchmarks with that reporter, then PrintSummary and Shutdown, and returns 0. This file, which holds the CoreLoad floor, also has display handling between setup and the reporter, so the steps cannot simply move into the GoalReporter constructor. I am putting two free functions in the shared kelvane::bench code next to GoalReporter instead. InitializeBenchmarks takes argc by reference, because Initialize strips flags from it. It returns false for unrecognized arguments, and main keeps its own early return of 1. RunBenchmarks needs GoalReporter, so the header forward-declares the class before it.

The exit codes must stay as they are: 1 for a bad flag, 0 after a run. The summary still has to print after the console output. The other benchmark mains change the same way. A test should pin down that an unknown flag still gives exit code 1, and that a normal run prints the summary and returns 0.